Starting a game with the bonus warp option fails today: the flow refuses it because the bonus stage is not built. Now that the stage exists, `--warp bonus` should start a new game on planet 1 and go straight into the bonus stage, with the planet screen loaded but out of view behind it and no planet captions. Planet 2 should follow the stage.

Right now onLoad in Form1 checks the joystick, creates sound, loads sample paths, seeds the random source, draws the stars, and always ends with SetLevel, which begins the planet. For a game warped into the bonus stage, that would start the planet and show its captions before the stage covers it. So the screen needs to know at construction whether it opens for play or is put aside straight away. When it is put aside, onLoad ends by stopping everything and hiding the screen instead of calling SetLevel. That path is the same one do_bonus takes, so I split that part of do_bonus out into its own routine that both can call. Everything earlier in onLoad still runs, so the screen is fully loaded when bonusStageOver later calls SetLevel on it.

The joystick block in onLoad reads both ranges, keeps only the second result, and falls back to the keyboard with a message box. The stages have to make the same check at load. I move it into a shared helper that returns that second result and assign its return to JoyStatus. Tests should cover these: a warp-bonus start shows no planet caption, the planet screen stays hidden and its timers stopped, planet 2 follows the stage, and a normal load still calls SetLevel.